Today the daily report only goes out as a message, and the period's score figures are cleared after that. Nothing stays on disk that shows how scores were spread over past days. Operators want the anti-spam filter to keep a durable per-period record that includes its score distribution, for trend checking. A separate checking tool also needs the filter's fixed identity texts without loading the whole program description.

Right now the anti-spam header declares only asProgram, and its describe() fills the identity fields one at a time inline. That means a tool that validates settings without running the filter cannot get at the name, config file name or error format. I'll pull these out into an exported asIdentity constant and let describe() copy it in. The AV side gets an avIdentity in the same way.

The common report code is gaining an optional History hook on statSection. It runs with reportMutex held, before Report clears the figures, and appends " key=value" fields to the period's line. For AS I'll add scoreCounters::History, which writes " scores=SCORE:COUNT,..." for every score from 0 to maxScore with a nonzero count. I'll also add a HistoryScoreSection wrapper that REQUIRES reportMutex, and register it in describe(). When no score occurred, the field comes out as a bare "scores=", which is fine. A test should check the order, the comma placement, and that zero counts are skipped, all before Report resets the counters.